The access tests put their scratch files in a fixed directory under the system temp path, so two builds running the tests at once clear and overwrite each other's files and fail at random. Each test process needs its own scratch space so concurrent runs stop interfering.

Right now scratchDirectory builds its path as the temp directory plus "kesta_access_" and the test's name. It then calls remove_all on that path and recreates it. If another build's test process is running the same test, the two share one directory. One of them can wipe the other's files partway through, or read back layouts the other wrote. The scenario tests' ScenarioDirectory has the same fixed naming, so I am fixing both the same way.

The simplest choice that keeps the directory easy to find is to append the process id from getpid, which needs <unistd.h>. A random temp name would also work, but the pid is stable for the whole process and still readable when debugging. Tests inside one process keep sharing by name, as they do now. I leave the remove_all call in place, so a stale directory from a recycled pid is still cleared. A check worth having is that two concurrent runs each see only their own files.